The UI tests poke straight into the main view's data members for the browsing state: the level, the open bank, the find text and the per-DSP loaded program. Because they do, that state cannot leave the view, and the patch commands cannot share it without reaching through the view as well. The browsing state is moving out of the view. These tests should go through its public interface and keep asserting exactly what they do today: the level, the current bank, the find text they seed, and that a deleted program no longer counts as loaded.

These tests read and write the view's members directly. They check `f.View().m_nLevel` after a refused drop and after a find. They seed `f.View().m_strFind` before triggering `ID_FIND_NEXT` or calling `Commands().FindNext()`. They compare `m_nCurrentBank` to 10 after a search crosses banks. After a delete, they check that `m_loaded[0].nIndex` is -1. That works only while the level, the bank, the find string and the loaded-program table are public fields on the view. It ties every test to the view's layout at the very moment that layout is being split.

The cause is structural. The view owns the engine and also all the browsing state, and the commands object holds only a reference to the view. So it reads `m_view.m_nLevel` and `m_view.m_nCurrentBank`. The state now moves into its own object, owned by the view and handed out through `State()`. `CPatchCommands` keeps references to that state, the worker, the engine and the list. The tests have to follow, through the fixture's `f.State()` and its accessors: `Level()`, `CurrentBank()`, `SetFindText()` and `Loaded()`.

I could have kept friend access or left public mirrors on the view, so the tests would compile unchanged. That would defeat the split: the fields would still live in two places or stay exposed. Asserting through the state's accessors checks the same facts the commands now rely on. The sibling main-window test file makes the same move for channel and DSP with `SetChannel`, `SetDsp`, `Channel()` and `Dsp()`. Both files should read alike.

One detail needs care. The old check indexed `m_loaded[0]` on the zero-based array. The replacement asks for `Loaded(1)`, which I take to be keyed by DSP number, where DSP A is 1. That fits the 1-based `SelectedBank(2)` and `CurrentProcessor()` values used nearby. I need to confirm that `Loaded(1)` really maps to the old slot 0. If it does not, this assertion would quietly check the wrong DSP. The level literals 0 and 1 stay as plain numbers in the tests. The commands compare against `kProgramLevel`, so that constant presumably equals 1, and I should check that too.

The behaviour pinned down stays the same. A refused drop causes no operations and stays at level 0. A find with "FIFTH" lands at level 1 on the matching row in bank 3. The find dialog lands in bank 10, as does the DSP-B search for "snare", which also sets `SelectedBank(2)` to 10. The "no such program" search can be paused between banks. Finding "hall" with no bank list reports "Cannot find hall". Deleting the loaded program clears its loaded index. Nothing the tests expect changes; only the way they reach the state does.